In the practice window, a right answer today goes straight to the next problem, with no sign that the pupil got it right. After a right answer, the window should show a clear green tick beside the answer for a moment. It should then move on by itself, or sooner if the pupil presses Enter. The tick should scale with the window and should read as "Верно!" to a screen reader. Pupils need that brief confirmation.

Right now render(step) handles a right answer that doesn't finish the session the same way as a checked one. It clears the answer box, calls m_practice.problemShown(), re-renders and announces the next problem aloud. I want to pause on a right answer instead. The answered problem stays on show with a tick in the spot the correction uses, since a right answer never shows a correction. The tick then ends after tickTime (600 ms) or on Enter. I'm adding showTick/endTick and splitting renderProblem out of render() so the tick can re-render only the problem part when it ends. The tick is painted rather than taken from a font glyph, so it doesn't depend on the font and grows with the window.

The tricky part is the timer. If the pupil presses Enter early, the single-shot timer will still fire later and must not skip a second problem. So I keep a count, m_ticks, and a timer ends a tick only if its count still matches. While m_ticking is set, handleEnter just ends the tick, and the answer box shouldn't accept typing, so nothing is scored twice. Tests should cover: the tick appears after a right answer, it goes away by itself after the time, Enter skips it, a stale timer doesn't advance again, and its accessible name is correct.